The default-index step and the column-hint step of grid layout building can only run inside the full layout builder today. Callers that assemble or adjust a layout themselves need to run each step on its own, with the same results and the same failure log lines.

Right now `LayoutBuilder::createDefaultIndex` and `applyColumnHints` are private members inside the anonymous namespace. Index creation reads the NodeName + "Index" section, needs at least three values, parses the direction as an integer within int range, adds the index to the table when the direction is 0 or 1, and then selects it. Hints apply only when `columnsHintFlag` is set. Nothing outside the builder can call either step. I want free functions declared in the header, taking the Profile, the layout and the table or param explicitly. The builder methods then become one-line forwards, so `BuildGridLayout` keeps doing exactly what it does now.

The builder's `log` helper is out of reach from a free function. So I'll push `grid_log::kIndexFailed` plus the detail straight onto `layout.logLines`, which is probably what `log` does anyway. That needs checking so the messages stay identical. Tests should cover these cases:
- a non-integer direction logs and leaves no index;
- a direction other than 0 or 1 only selects an existing index;
- a failed add or select logs;
- hint keys fall back to the caption.